Points in the trajectory chart carry a raw display colour, so the results data says "red" or "yellow" where it means a phase of the flight: on the rail, under boost, coasting, or descending. Presentation and meaning are mixed, and any code that needs the phase has to guess it back from a colour. Each point should record which phase it belongs to, and its colour should be derived from that phase when the chart is drawn. The pictures must stay as they are, and nearest-point lookup in the hover tests must behave exactly as before.

Today a TSeriesPoint holds x, y and a colour, and every test builds points with clRed, clYellow, clBlue or clGreen. In the nearest-point tests the colour plays no part in the result. They check that the search agrees with a brute-force scan over 4000 jittered sine points plus a vertical column of 50. They also check that among three points stacked on one pixel the first one stored wins, that the ends of a line are found from outside it, and that a run of 3 * kNearestRun identical points still returns index 0. The colour is only there because the struct requires one.

I am replacing the point's colour with a phase kind and keeping a single mapping from kind to colour for drawing. The existing pairings fix that mapping: rail is yellow, boost is red, coast is blue and descent is green. With that mapping, each test that expects PixelColour(clRed) from a boost point still holds. I could keep the colour field and add the kind beside it, but then the two could disagree, and the series code would still store something that is not data. Series identities get the same treatment: AddSeries takes a series identifier instead of a colour.

In this file the rewrite is a one-to-one substitution that keeps the same spread of kinds. The main sine points become boost and the column at x = 100 becomes descent. The tied trio becomes rail, boost and coast, so the three points still differ from each other. That matters because the tie test should show that the first stored point wins regardless of what the point is. If the test used three identical points, it would not show that. The line and the many-point run become all boost, as they were all red.

Elsewhere, the field access changes from colour to kind in the series-insertion and Fill helpers. The series test needs the header that declares the kinds. The tint in the joined-columns test should come from the colour mapped to a kind rather than a literal value. The tests should establish three things: nearest-point results do not depend on kind, sorting keeps each point's kind with its x and y, and drawn pixels still match the mapped colours.